The discovery test checks that each reading entity on the T1 device points at the shared state topic. It never checks which field of that message the entity reads. A wrong or swapped value template would still pass. Entities could then show the wrong reading or a malformed binary state, and the test would stay green. The test should catch this.

Right now the loop over discovery configs works out `key` from `id.mid(12)` only inside the `ofTheBridge` branch, where it feeds the diagnostic and disabled lists. In the other branch, for components that are not switches, it only compares `state_topic` to `t1("state")`. Every reading shares that one message, so this check cannot tell entities apart. The field each one reads comes from `value_template`, and nothing checks it. I'll move the `key` computation above the branch so both paths share it. Deriving the expected field from the same id suffix keeps the check tied to the entity. A hardcoded table would drift.

Binary sensors need a different template than plain sensors. They must map a truthy field to 'ON' or 'OFF', while other components just render `value_json.<key>`. So I'll pick the expected string based on whether the component is `binary_sensor`. Switches still skip this check, as they do for `state_topic`. The test should pin the exact template text for each reading entity. If the production code builds templates differently, that code probably needs a look too.